Across the test suites, message counts are checked through a helper called MessageCount. The helper now needs a different name, and every call site has to follow it. If the callers are not updated, the tests stop building. Behaviour must stay exactly as it is: each expected count stays as written.

This test, GaSchra's door frame with neighbours and a glass top, checks two counts through MessageCount: two for "PassepartoutNichtMoeglich" and one for "NichtInVerbindungMitGlasAuflage". The other suites call it the same way: roof, frame, corner, article number, light and row base. So the rename is mechanical. I switch each call to Messages and keep the arguments and the expected values unchanged: 2 and 1 here. The test still takes the wardrobe pointer and a message key as a string or constant.

I considered keeping MessageCount as an alias. A single name reads better, though, and every caller is being touched in any case. What still needs a look is the shared test helper, so that Messages really exists with the same signature and return type. Any call sites I might miss also need checking. Nothing new has to be pinned down by a test. The existing assertions, once they compile and pass, will show that the rename kept behaviour intact.